Inflating many small deflate blocks is slow. Each dynamic block today gets a full-width literal root table with literal pairs, plus a full distance table, and decoding its header's code lengths costs more than it should. For a block of a few hundred bytes, building those tables takes longer than decoding the block, so archives of small members or short flushed blocks inflate much slower than their size suggests. I want small blocks to be set up cheaply. Output must stay byte-for-byte the same, and large blocks must keep their current decoding speed.

Right now TAbDfInflateTable::Build always gives a literal table a root of kLiteralRootBits (11) and a distance table a root of kDistanceRootBits (8), whatever the longest code is. It also fills the root with literal pairs through MakePairs(lengths, count, rootBits). Because the root width is fixed, View<kRootBits> can mask with a constant in Root(), and the decoding loop depends on that. The cost is that every block writes 2^11 literal entries and builds pairs over them. Build also walks the whole alphabet, one branch per symbol, even when only a few dozen symbols are used. For a large block that cost is repaid. For a small one it is not.

I'll add a `wide` argument to Build, defaulting to true so existing callers keep today's behaviour. A narrow table gets a root only as wide as its longest code, so it never needs sub-tables, and it gets no literal pairs. Build will first collect the used symbols in ascending order. Every later step, including MakePairs, then runs over that list only, which is why MakePairs takes (used, usedCount, lengths, rootBits). The table stores rootMask_ and fullRoot_, and FullRoot() lets the decoder pick which loop to run. table_ only grows: rebuilding per block keeps its capacity, and only the entries the code set reaches are written. A complete code set reaches every entry. Only an incomplete or empty one needs the invalid mark written into the gaps, so stale entries from an earlier block can never be read.

I considered always building narrow and passing the mask at run time, but that would cost large blocks the constant mask in their hot loop. Instead View gets a kFullRoot template parameter. With it set, Root() masks with the constant. Without it, Root() uses the mask stored in the view. Sub() keeps shifting by kRootBits, which is only correct because a narrow root never has sub-tables, so I'll say that in the comment. GetLiteralView and GetDistanceView become templates defaulting to the full root. The decoder instantiates DecodeData for both settings, for both the portable and BMI2 paths, and picks one by how much compressed input is left. I'll set that threshold at 4096 bytes.

The code-length code is a second fixed cost per dynamic block, and the general table is too heavy for it. It has 19 symbols and codes of at most 7 bits, so a separate class, TAbDfCodeLengthTable, can hold one 128-entry array of 16-bit entries. Each entry holds the symbol in the low byte and the code length in the high byte, with 0 where no code begins. It checks for over-subscription just as Build does and raises EAbInternalInflateError. A zero-length entry is how an incomplete set shows up, so the header reader has to treat it as an error rather than loop on a code of 0 bits.

Edge cases I need to handle. An empty code set (longest 0) still needs a valid mask and an all-invalid root. A narrow table must still decode symbols 286 and 287 as invalid, and distance codes 30 and 31 without Deflate64. The same table object may be rebuilt wide after narrow and narrow after wide, and both must work. The static_assert that five literal roots fit one refill still holds, because a narrow root is never wider than a full one.

Tests should decode the same streams with the threshold forcing narrow tables and forcing wide ones, and get identical output. They should cover single-code and incomplete distance sets in narrow tables, and code-length sets that are over-subscribed, incomplete, and that include 7-bit codes. They should also cover alternating small and large blocks in one stream, so table reuse is exercised.